Explaining where a set of byte offsets lie in a database gets slow and memory-hungry when many offsets are asked, or when one place holds many of them. Each hit keeps its own copy of the open blocks and its rendered value. The answer also only comes back as one string, so a caller cannot stream it the way the other reports can. A name whose text runs to the end of the file also needs care. I want the cost to stay linear in the offsets and the walk, and the answer written through a caller's writer.

Today explainImage sorts and dedups the offsets and walks the image with an ExplainPrinter over a counting writer, so the walk stops where the text report would. It then rebuilds the list of left-out sections from print.sections() against the selection and hands everything to explainOffsets, which returns an Explanation as one string. Each ExplainHit in the printer carries its own vector of Titles and a value string. A place that covers many asked offsets is therefore copied once per offset. lookText also computes imageSize_ - f.textOffset without checking that the offset lies inside the file.

My plan is to make the primary form take a ReportWriter and return the WalkEnd, without flushing. The string form becomes a thin wrapper that writes into result.text through a small-block writer and flushes. kStringBlock moves up so the string form can use it. Rather than collecting section extents after the walk, I pass the left-out kinds up front as a bitmask indexed by each SectionKind's entryIndex, which has to stay below 64. That lets the printer drop left-out sections as it goes. Inside the printer, each place is stored once and named by index from every offset it holds. Block chains are shared and only re-copied after an open or close. An offset that already has kMaxHits places is skipped with a path-compressed next-open link, the places beyond it are counted through a difference array, and nearest fields are settled in one pass in end(). explainOffsets therefore needs a new signature, and its other callers probably need a look.

Edge cases: text starting at or past the image size has to be skipped before the width subtraction. A last name missing its NUL at the end of the file should be clipped to the file. A long name spans many offsets. Tests should build such a table and check those answers, plus the hit limit.